The CUPS printing tests add their PDF queue from a PPD that a distribution package installs under an lsb path. That file is not on every system, so queue setup fails wherever the package is missing. The tests also change queues on whatever scheduler they reach, which can touch a real print system. They should get their PPD from the fixture and refuse to run against any scheduler that is not the fixture's.

The tests create the "PDF" queue with lpadmin -m pointing at lsb/usr/cups-pdf/CUPS-PDF_opt.ppd. That is a model name the scheduler resolves from its own installed drivers, so it only works where that package provides the file. The refused-jobs test builds the same command a second time by hand to restore the queue after deleting it, so the PPD path is written out in two places. I'll have AddQueue pass a PPD file with -P from the fixture's directory, CUPS_DIR "/PDF.ppd". Then the restore case can call AddQueue("PDF") followed by lpadmin -d PDF instead of keeping its own copy. CUPS_DIR has to be defined where the tests are built, and a PDF.ppd has to sit in that directory. Both need a check.

The tests run lpadmin, cupsreject and similar commands that change queues. If cupsServer() points at the system's scheduler, they would delete or reject real printers. So SKIP_WITHOUT_CUPSD, after deciding not to skip, also asserts OnFixtureScheduler() and prints cupsServer() when that fails. A hard assert fits better than a skip here: if the fixture's scheduler is up but the tests are talking to another one, the setup is wrong and should not pass quietly.

In the print code, refuse reads cupsLastErrorString() only after PrintSystemReachable() has queried the scheduler again, and that query overwrites the error. The refused-jobs test checks for "not accepting jobs" and "does not exist", so the reason has to be captured before the reachability check. That test pins the fix down.